Restoring a backup file that has been cut short inside its data is dangerous today. The restore reads the partial file as if it were whole, reports that it completed with fewer users, and overwrites the unit, so every user past the cut is lost. A file cut anywhere inside a block should be refused before anything is sent, with a message saying the unit is unchanged. Before the first write, the user should also see what the file holds next to how many users the unit holds now, and answering no should leave the unit untouched.

Today `RestoreRun::Run` reads the unit information and then the file, and as long as the reader says Read it counts, cleans up and writes blocks, user records and templates in turn. The reader accepts a file that stops inside the first template of a user, or after a template header with no data behind it, and returns Read with the users it got that far. Restore treats that as a good file. It writes the short set and reports success, and because a restore replaces what the unit holds, the users past the cut are wiped. Nothing asks the user first, and nothing shows what the file contains against what is on the unit.

The root cause is in the reader. A cut inside any block's data has to be a format error, not a shorter file. Trimming the short block and writing the rest would still drop users without a word. The reader rules for "cut inside the first template", "header of a first template without its data" and "header of a later template without its data" probably flip to FormatError, the last one with no users returned. In `Run`, any result other than Read should end at once, telling the user for Failed and staying silent for EndSilently. Today a Failed read still runs `CountAndCleanUp` before the write chain short-circuits, and that path goes away.

The second need is a confirmation placed after both the file and the unit have been read, because only then are the counts known. I'll read the unit's current user list before reading the file and record the count in `userDataOutcome.unitUsers`. If the count can't be read, the question uses a wording without a unit count. The text is the `kTextRestoreConfirm` string, a blank line, then the file's format, user count and template total beside the unit's users. A no sets `cancelled` and ends without writing. An earlier warning, like the one the command line already gives before the restore starts, can't show these counts, so the question belongs in the run itself.

The edge cases are where the cut falls. It can land inside a block header, in the middle of a template, close to the end, or one byte short. A cut exactly at a block's end after the unit blocks still reads cleanly, and that is the intended behaviour, because no record is half written. A refused file must never reach the confirmation, since asking about a file we won't write would only mislead. The same holds for a user who declines: no messages are shown and the unit's store stays as it was.

The sweep over every cut length and the ReaderRules table belong in the reader's tests. The command line's restore result should gain fileFormat, fileUsers, fileTemplates and unitUsers, and its terminal prompt should show the counts before "now? [y/N]". In the operations tests I need LoadUiString and FormatUiString to rebuild the expected prompt text, and ReadBackupBytes to check that each chosen cut really is a format error.

The first new test backs up three users and then restores the file cut at several sizes. For each size it first asserts that the reader returns FormatError, so the case can't quietly stop testing the refusal. It then checks that the only message is `kTextBackupFileRefused`, that no confirmation was asked, that no block, user or template writes went out, and that the unit still holds three users. The second test shrinks the unit to one user and answers no. It checks the single confirmation, the format, the users and templates from the file, the unit count of one, the cancelled flag, the exact prompt text and that nothing was written. It then restores again, answering yes, and the unit ends with three users.